Today the cross-check between the index file, the summary file and the ZIP archive opens the archive itself and loads every settlement document again. The schema check does the same, even though the pair loop already loads these documents. Each document should be read once, and both checks should work from what the pair loop has already loaded.

Right now cross_check_archive builds a CrossCheck that holds its own ZipReader on run.archive. It loops k over pair_count, loading each claims file with kSettlementBindings. It also loads the index and the summary through top_level_file. All of this repeats work that the pair loop already does. I want the check to accumulate over the run instead. The header will expose a CrossCheckPass, and its CrossCheck stays behind a unique_ptr so the implementation stays in the source file. That is also why I declare the destructor out of line and delete copying. settlement() receives the loaded document, with nullptr when a load failed. A null document must still count as unreadable in every summary total. finish() takes TopLevelDocument for the index and the summary, so a missing top-level file is still reported from top.name.

Loaded documents may be in either settlement namespace, so CrossCheck rebinds them to kSettlementBindings rather than reparsing. The header now needs archive_files.h for TopLevelDocument and docs/xml.h. Callers of cross_check_archive will need updating to feed the pass from the pair loop. A test should check that the counts and the findings match the old output, with the index's findings first, and that a failed load is counted as unreadable.